Warnings and errors (malformed textures, refused scene numbers, oversized files, shadow-map limits, failed reloads) now go to standard error, not standard output. Today the test helpers can only capture standard output, so the tests cannot check these messages. Tests need a way to capture standard error, kept apart from the diagnostic log, so they can assert on each stream separately.

The test helper StdoutCapture flushes stdout, calls gtest's CaptureStdout in its constructor, and returns GetCapturedStdout from Text(). Its destructor calls Text() if capturing is still active. Once the program's problems go to stderr, tests such as ExpectRefused can no longer see "Colour texture … is malformed" among the captured lines. "Loading Material failure" still lands on stdout, so some tests need both streams at once. I will move the logic into a base class, OutputCapture, that holds the FILE* and branches between CaptureStderr/CaptureStdout and GetCapturedStderr/GetCapturedStdout. StdoutCapture and StderrCapture become thin subclasses. That keeps every existing StdoutCapture use compiling. Making the base constructor protected leaves only the two subclasses to start a capture, and deleting copying stops a capture from being ended twice. The header needs <cstdio> for std::FILE.

Text() must flush the stream it owns, not always stdout, so the last write reaches the capture. The tests then need updating. Messages that moved to stderr get a StderrCapture. Tests that expect both kinds of line split their assertions between the two captures. Tests should pin down that each message appears on exactly one stream.